A grey TIFF whose JPEG strips fit the picture, except that the last strip is a progressive frame thousands of times taller than the picture, used to be decoded whole by libjpeg. That took seconds and some 400 MiB, although the file is tiny and draws only 4096 x 16 pixels. The decoder is now meant to refuse such a strip from its header, but the benchmarks have no figure that shows this or would catch it coming back. I want a figure that times this TIFF at a topic's size against the same TIFF whose last strip fits, with a goal of under 10 ms.

The benchmark helpers cannot build this file yet. tiffOfStrips writes one stored strip. Every strip's offset names it (shared) or one of its copies at stripAt + i times its size, and every byte count is the strip's own size. No strip can differ from the rest, and I need the last one to be another JPEG. jpegOfNoData takes only a side, so its frames are square, and I need a 4096 x 8 strip and a 4096 x 32,000 last frame.

I give tiffOfStrips a `last` byte array that defaults to empty. When it is given, it is stored right after the shared strip or the copies, at lastAt. The offset and count arrays then move past it, because storedBytes now runs from stripAt to the end of `last`. The final entry of each array points at lastAt with last's size. With an empty `last`, lastAt minus stripAt equals the old stored byte count and every entry is computed as before, so the existing benchmarks produce the same bytes. A one-strip TIFF still returns before `last` is appended, which is why the comment says "the last of several". It would make no sense to add an extra strip there.

For jpegOfNoData I switch the main body to take a QSize and keep an int-side overload that forwards QSize(side, side), so the other callers stay untouched. I could have added a separate height parameter, but a QSize reads better at the new call sites. The one thing to get right is the start-of-frame order: the height comes before the width, so the frame body writes size.height() and then size.width(). Both strips are grey and progressive (0xc2) with no restarts and 15 AC scans. With the DC scan that makes 16 scans, as the comment says, and the file stays at a few hundred bytes while its last frame claims 32,000 rows.

The benchmark builds `tall` with that last frame and `fitting` without it. Both use 4096 x 16 in strips of 8 rows, compression 7, shared, with LONG arrays. It decodes each through PictureDecoder::decode at QSize(200, 200), not turned, as a topic draws pictures. Decoding at a small size matters here: the strips decoder now asks libjpeg for fewer eighths when drawn smaller, and the figure should reflect the path users actually hit. The measuring lambda captures the byte arrays by reference. That holds because both live until the figure is reported. The note reports tall.size() in bytes and the goal of under 10 ms, and the baseline names the fitting case so the two timings sit side by side.

Beyond this file, the declaration goes into the bench header next to the arithmetic-coded TIFF figure, and the runner still needs a look to make sure it calls the new figure. The refusal itself lives in the TIFF header checks. decodedBytes now also counts libjpeg's work on the strips' frames when that is more, so this figure depends on that check.

What the figure should pin down: the tall file is refused quickly and does not decode a 32,000-row frame, so its time stays near or under the fitting baseline and well below 10 ms. The fitting file still decodes, which shows the helper lays out valid strips. If the tall timing ever jumps to seconds, the header check has stopped catching a last strip taller than its place.